The printed test and its answer key disagree with the quiz about how many answers a question has. When a bank question carries no answer lines of its own, the quiz still offers the answers the bank's NR: allows, but the document counts only the question's own lines. Such a question gets no answer slots, and its correct letter shows as "-" in the grid, the solutions and the exported key. The document should offer exactly the answers the quiz offers, so that letters, grid and key all match what candidates see on screen.

Today every place in the generator that needs a question's answer count asks the question itself through `cQuesito::NumeroRisposte()`. That covers `LetteraCorretta`, the table width in `NumeroRisposte`, the row layout in `ParteDomandeRighe` and the empty cells in `ParteDomandeColonne`. The count is the number of the question's own answer lines. So a question with none counts zero answers. Its correct answer, even a perfectly valid 3, falls outside `1..0` and prints as "-". The key builder in the other program calls `LetteraCorretta` too, so the same dash reaches the exported key.

The quiz follows a different rule, which lives in `RisposteOfferte`. It uses the question's own answer lines if there are any. Without any, it offers as many answers as the bank's NR: allows, and NR: 0 or less means A to C. The root cause is that the generator never keeps the bank's NR:. `CaricaQuesitiDaSessione` passes only a clamped copy to `quesiti_.ImpostaNumRisposte` and then forgets it. I mean to store the value as read in a member, `numRisposteBanca_`. I reset it to `kRisposteMinime` at the start of every load, so a file that is no session, or a bank that yields no questions, leaves three, the same as a standard test. I set it only when the document actually returns questions.

I keep the raw value and not the clamped one on purpose. Clamping to 1..`kMaxRisposte` would turn NR: 0 into 1 answer, but the quiz treats 0 or less as three. Only `RisposteOfferte` should interpret the number, so it must receive exactly what the bank said. Reusing the count already held in `quesiti_` is tempting, but that count is the clamped one and would give the wrong edge behaviour. I also do not want a second copy of the quiz's rule living in the generator. A small private helper, `RisposteDi`, calls `RisposteOfferte` with the stored NR:, and every layout path uses it in place of `NumeroRisposte()`.

`LetteraCorretta` and `TestoSoluzione` are static. The key exporter calls `LetteraCorretta` from outside with only the question, and as static functions neither of them can reach the member. I add an explicit `numRisposte` parameter to both. `Griglia` and `Soluzioni` pass `numRisposteBanca_`. For the exporter I add a public `NumRisposteBanca()` accessor, so that the key uses the same number the grid used and stays letter-for-letter identical. Any other caller of these two functions has to change as well, and I still need to search the project for them.

On edge cases, a question with its own lines behaves as before, whatever NR: says. A question without lines under NR: 2 now offers two, so a correct answer of 3 still gets a dash. The table width takes the maximum of `RisposteDi`, so a lineless question under a larger NR: can widen the table. The row and column layouts will now ask `VisualRisposta(posizione)` for positions the question has no line for. I still need to check what that returns for such a question and confirm it prints sensibly, probably as the quiz shows it.

The test should pin down `LetteraCorretta` under the new signature. With its own two lines, correct answer 2 gives "B" and 3 gives "-" under NR: 3. A question with no lines and correct answer 3 gives "C" under NR: 3 and "-" under NR: 2. Under NR: 0 it gives "C", which fixes the zero-or-less rule. Existing tests that call the one-argument form need the extra argument.